The once-per-installation hints (the full-screen hint on first start and the autoplay notice) are read and written straight from the form code, with the section and key strings repeated in two places. This bookkeeping should sit with the slot's stored data, so both hints are handled in one place and cannot drift apart.

Today Form_Load reads the "notice" section under "brackmoor" with its own file-local constants. When the value is not "-1" it shows the hint, writes "-1" and flushes. autoplayon_MouseDown does the same for the "autoplay" key, but with literal strings written inline. That is two copies of the same scheme. Modbrackmoor already owns the store (m_store) and the brackmoorApp constant, so the notice handling belongs there. I give it a small enum for the two hints, a reader that returns the raw stored value, and a marker that writes "-1" and flushes at once.

I keep the reader returning the raw string rather than a bool. The autoplay path parses it into autoplaynotice and compares against 0, while the first-start path compares against "-1", and I don't want to change either behaviour. The form files then drop their local constants. A test should check that the value is not "-1" before marking and is "-1" after marking, for each of the two hints.